The message benchmark only covers the typical case: a reply of about 20 short parameters, such as the controllers get when they read a set of keys. Nothing measures what happens when a broken or hostile unit sends one value a megabyte long. We want benchmarks for that case. They should time parsing such a reply text, serializing it back, and splitting a megabyte value as a comma list the way the model reads the unit's lists. Each should report throughput in bytes. With these numbers we can see whether the text layer copies or scans more than it has to, and spot a regression on huge inputs.

Today the message benchmark builds a typical 20-parameter reply and times parsing and serializing it, reporting items per iteration. That says nothing about cost on a megabyte-sized value. Elsewhere in the link code I am reducing copies, for example moving the parsed body into the call's reply rather than copying it, so I want the pure text layer measured on its own at that size. The frame parser and the loopback round-trip benchmarks are getting their own megabyte cases too.

I build the input through the public API, not by hand-writing protocol text. I make a `ksm::CMsg` of type Param with "return" set to "OK" and "name" set to a megabyte of 'x', then serialize it. If `serialize` fails I return an empty string, so the benchmark still runs on bad input rather than crashing. The parse benchmark reuses one `CMsg` across iterations. That way it measures parsing into an existing message, which is what a connection does.

The serialize benchmark parses the megabyte text once, outside the timed loop, then serializes into a reused output string. I pass its final size to `SetBytesProcessed`. The split benchmark feeds a megabyte with no commas to `splitCommaList`. This is the worst case: one item of the full length. I clear the vector each iteration so it measures splitting, not growth across runs. `splitCommaList` is called unqualified, so it has to be reachable from this file, probably through the message header; that still needs a check. All three use `DoNotOptimize` and `ClobberMemory` so the work is not optimised away. They report microseconds, since one iteration is far slower than the small-message case. They compute bytes as int64_t, so I need `<cstdint>`, and the split benchmark's list needs `<vector>`.